In the numeric entry fields of the input windows, pressing Esc while typing a value does not give up that typing. Esc should bring back the value the field held before the typing began and keep the cursor in the field, so a slip can be undone without leaving the field. A second Esc should still reach the window.

TDataEdit already evaluates its text on Enter and on focus out, but it does nothing for Esc, which falls through to QLineEdit. A half-typed value can only be corrected by hand. To restore a value I need to remember it, so I'm keeping a QString mUndoText. I set it in three places: when showModelText puts the model's value in, on focusInEvent, and probably also when an entry is validated. I skip Popup and ActiveWindow focus reasons, because a context menu or a window switch should not reset the value Esc returns to.

In keyPressEvent, a plain Esc with no modifiers restores and selects mUndoText only when the text differs from it. Otherwise the event goes on, so a second Esc still reaches the window or dialog. A test should type over a new layer's selected depth, check that the value typed is the one entered, and check that Esc brings back the earlier value. The test helpers need key-sending functions for this.